Captions on the form's default-font controls, such as the group box title, the command buttons in the platform font and the "stay on top" check box, take whatever size the desktop font has. The controls are fixed rectangles laid out for a 9 pt font. On a desktop set to 12 or 14 pt, the captions no longer fit and get clipped. These controls should keep following the desktop's font face and smaller sizes, but never grow past the size the layout was made for. This should also hold when the desktop font changes while the window is already open.

Today `fontSpec(FontRole::Default)` returns nullptr, 0, 0, so the default-role controls never get an explicit font. They inherit `QApplication::font` as it is. The form itself is a fixed size at `kLayoutDpi`, so any control's rectangle is fixed as well. A large desktop font therefore overflows every such caption. The Rank and Joker roles are not affected, because they carry their own face and size (Arial 10.5 pt, 宋体 9 pt). I will give Default a size of 90 decipoints, Windows' message font size, and document that in the header comment. That way the cap lives in the font table rather than as a magic number in the form.

For each control I take `QApplication::font(widget)`, which respects per-class fonts. If its point size is above 9, I clamp it to 9. Some fonts have no point size (`pointSizeF() <= 0`) because they are set in pixels, so I clamp the pixel size to 9 pt converted at `kLayoutDpi`. When nothing needed clamping, I set an empty `QFont()` rather than a copy. Otherwise the widget would pin a font and stop following later desktop changes. Clamping once in the constructor is not enough, so I also override `changeEvent` for `QEvent::ApplicationFontChange` and run the same pass again. The pass goes through `controls_` alongside `controlTable()` by index. It runs right after the controls are created and before pictures and tab order are set.

The test should switch the application font across 8, 9, 12 and 14 pt. For Frame1, Command17 and Check1 it should check that the family stays the desktop's and the size is min(points, 9). It should also check that the text plus the style's margins or indicator fits the control's width and height. Command1 must stay at 10.5. Finally, on an already-open form, switching to 14 pt should clamp, and switching back should leave the control's font equal to the application's own.